Angle wrapping in the enemy behaviour code is inconsistent. Some places call a generic `wrapAny` helper, others use `% 1024` by hand. Turret-style kinds such as kind 28 should wrap their turning angle the same way as the rest of the angle code, so the 0–1023 convention lives in one place.

Kind 28 waits 60 frames and then turns. It compares the player's bearing with its current angle through `angleDifference`. If the gap is more than 4 either way, it steps two units toward the player and passes the sum through `wrapAny`. The sibling enemy files are moving to the angle-specific `wrapAngle`, and they also replace ad-hoc `% 1024` expressions and a local `kPx` constant with shared core definitions. I want this turret to follow the same convention, so angle arithmetic reads uniformly and the wrap range is defined in one helper.

The sum can only go a couple of units below 0 or above 1023, so the swap should not change gameplay. This assumes `wrapAngle` maps onto 0–1023 the same way `wrapAny` does for those inputs, and I still need to check that in the helper. A test should pin down that an angle near 0 turning negative lands near 1023, and one near 1023 turning positive wraps to the low end.